The GUI window test sweep does not cover the dialog a user gets by pressing "add action" on a meeting sheet, so problems there go unnoticed. It should be covered too. The run-style checks should also report a failure when a dialog never actually appears, instead of passing silently.

Each entry in windows() pairs a name with an Opener. The run() helper installs a dialog handler through UserDialogs::setDialogHandler, shows the dialog it is given, and stores whatever inspect returns in faults. faults starts empty, so if the code under test never reaches a dialog, the handler never fires and the check passes with nothing inspected. I seed faults with a message saying the dialog never opened. A real dialog then overwrites it with its own inspection result, and a path that opens nothing now fails.

For the action dialog there is probably no static entry point like modifyMoneyFlow. So I build a CMeetingSheet on the first MeetingRecord in the store, with empty DateTime values and the "Modify Meeting" title, then click its child button named actionAddButton. That should route through the dialog handler. I should confirm the button really carries that objectName, since findChild returns null if it does not. With the new default in faults, a missed handler call shows up as a failure instead of a false pass.